The settings tree offers no way to put a committed state back at a path once an edit has been applied, so an edit cannot be undone. The tree should accept a saved state of one path and return it, or remove the node when the saved state held none. Views must hear every node that comes or goes, and nodes that already match should stay as they are.

Today NodeTree only does two-phase edits: set, create and remove stay pending until commit or revert. Once something is committed, the tree has no path back. To undo an edit, I need to take a snapshot of the committed state before a commit and later hand it back to the tree. Dropping the subtree and inserting a clone would be the easy route, but every view would then lose its rows and selection. So I plan to walk current and wanted side by side. A node of the same kind with the same name is updated where it sits. Children that are no longer wanted get removed, missing ones get inserted, and a node whose kind changed gets replaced. Only the nodes that actually come or go are announced, and the path is then announced as committed, just as a commit would do.

Some edge cases. If the snapshot holds no node, the node at the path is removed and the parent path is what gets announced. If the parent directory is missing or is not a directory, restore returns false. An empty path is rejected. For the declarations I need restoreInto, insertCopy and removeNode, plus a forward declaration of NodeSnapshot. Inserted directories have to keep their kind, which probably means an empty copy of the right class. Tests should cover three things: restoring after a commit brings back the values and the structure, untouched nodes keep their identity, and each insertion or removal is reported once.